The explain tests and the caption tests each carry their own copy of the facility explanation texts, about twenty long Japanese sentences pasted in twice. The caption tests also keep a separate hand-written list of which caption indexes are facilities. If one sentence is corrected, or a facility is added, the copies can silently drift apart, and one suite would then check a text the other no longer agrees with. The tests should take these texts and the set of facility indexes from one shared place, while still checking every facility's explanation exactly as they do now.

In `TestExplain::shownText_data` there is one `QTest::newRow` per facility caption: `n(0)` through `n(31)`, skipping the indexes that have no explanation. Each row gives the index and the full explanation as a `QStringLiteral`. The caption tests repeat the same sentences for their `setu(i)` rows and expect an empty `QString` for the non-facility indexes. They also hold a `std::set<int>` named `kFacilities` to decide which captions are underlined with the question-mark pointer. That makes three records of one fact: which captions explain what. Nothing forces them to agree.

I want one table in a shared test header, `explanationtexts.h`, holding `kExplanations`. Each entry has an `index`, a short `facility` label in English for row names, and the `text`. Next to it goes a lookup, `tarnim::test::explanationOf(index)`, which returns null for captions that are not facilities. The caption tests can then swap `kFacilities` for a small predicate built on that lookup and drop `<set>`. Here, `shownText_data` becomes a loop over `kExplanations`. I could have read the expected texts from the program's own explanation data instead, but then the test would only compare the code with itself. The texts have to stay literal test data, kept in one place.

The entry fields are plain C strings, so the loop builds rows with `QTest::addRow("n(%d) %s", explanation.index, explanation.facility)`, which takes printf-style arguments. It converts the text with `QString::fromUtf8(explanation.text)`, since a `QStringLiteral` can't live in a shared aggregate the same way. The header's source encoding has to be UTF-8 for this to round-trip. The sentences mix ASCII brackets with full-width ones: `［沈砂池］` for indexes 2 and 3, `[` elsewhere. They also use `％` in one place and `%` in others. The table must keep these exactly as they are. Any silent normalisation would make both suites pass against the wrong text, or fail against the right one.

Row names must stay unique. Indexes 0 and 1 share the same sentence, and so do 2 and 3, so the index in the name is what keeps them apart. If the facility labels in the table match the old descriptions, such as "sewage inflow, first inflow pipe", the row names come out as before. That keeps any failure output readable. Row order follows the table, so I'll keep the table in index order.

The non-facility indexes are the other edge. Indexes 9, 10, 11 and 16, among others, have no table entry. The explain test never listed them, and the loop won't either. The caption test still has to expect an empty explanation for them. It now learns which ones they are from `explanationOf` returning null rather than from a set. That needs a careful look when I rework `captions_data`, so that the empty-string rows survive. The unrelated window-painting test that is moving into its own file doesn't touch this one beyond sharing `testsupport.h`.

The table should hold the same 22 indexes the old rows covered: 0 to 8, 12 to 15, 17 to 20, 23, 27, 28, 29 and 31. With those, `shownText` keeps checking each facility's hover text word for word. The caption suite keeps checking both the underlined style and the `setu` contents from the same entries. After the switch, both suites should run the same number of facility rows as before. No row should have vanished through a missing entry.